The exit-call tracker repeats the pointer-sized slot computation, sizeof(ExitCallEntry*), in three places: when growing the stack, when shifting entries during an insert, and when shrinking it on pop. A static analyser's sizeof-expression check flags these calls. The goal is clean analyser output without blanket suppressions at each call site, and with the array's element size stated once and kept consistent. Behaviour must not change.

ScheduleAtExitCall reallocs stack->array to count + 1 pointer slots, finds the insert position for the new entry by binary search on longevity, memmoves the tail up one slot and stores the entry. PopBack either frees the array when it empties or reallocs it down to count slots. Every array size computation is sizeof(ExitCallEntry*) times a count. The bugprone-sizeof-expression check fires on sizeof of a pointer type, because that pattern often means someone meant sizeof of the pointee. Here the pointer size is really what I want, since the array holds pointers to entries, not the entries.

I could put a NOLINT on each of the three call sites. I would rather name the quantity once as a constant in an anonymous namespace, with a comment saying the stack is an array of pointers, and keep the single NOLINT there. That states the intent in one place and shortens the realloc and memmove lines. The malloc of sizeof(ExitCallEntry) for the entry itself is a real object size and stays as it is. The arithmetic does not change. The existing ordering and pop tests should still pass as they are, and a quick run with several longevities that covers inserting at the front, in the middle and at the end, plus popping down to empty, would confirm the memmove lengths are still right.